Two test files each define their own identical copies of the `Shown` and `Result` helpers. One collects the message-box texts that were shown, the other turns a bool into "true" or "false". The copies can drift apart. Both files should use one shared definition so they stay in step.

Today the oversized-files test and the special-files test each carry an anonymous-namespace `Shown(const platform::sim::ScriptedMessageBoxes&)`. It joins every shown box's text with a leading '|' into a QByteArray. Each also has a `Result(bool)` that yields "true" or "false". The bodies are identical. Any change to how outcomes are rendered would have to be made twice, and a mismatch would make the two suites compare against different formats. I am moving both helpers into a shared header, `Outcome.h`, and including it from each test. The duplicates then go from the anonymous namespaces.

The shared header probably needs to keep the names and signatures unchanged, so the existing expectations compile as they are. It also has to avoid duplicate-symbol trouble when several test translation units include it, so the functions should be inline or sit in an unnamed namespace there. Other test files that have their own copies still need a look. Behaviour must not change: the same expected byte strings should still pass in both suites.